The panel identifier for the mirroring panel, `Panel::Mirrorring`, is misspelled, and so is the job step action `StepAction::Mirrorring`. Code that names them reads wrong and is easy to mistype. Both identifiers should be spelled correctly. Menu item and panel-name strings that users or saved data rely on must keep working.

The test that checks that state 2 makes the panel reread its folders sets `shell().state(Panel::Mirrorring)` to 3 and then to 2, with a pass after each. It then expects one reread and the state back at `kPanelOpen`. The only problem is the enum spelling. Once the enumerator becomes `Panel::Mirroring`, every use has to follow or the code will not compile. That covers these three uses, the run-view test, the restart test and the job panel test. The job plan's `StepAction::Mirrorring` is renamed to `Mirroring` the same way.

I leave the string forms alone. The restart test still triggers the menu item "Mirrorring", and `reopenAfterRun("Mirrorring")` still has to map to the renamed enumerator. Those strings are probably tied to menu text or stored names, so renaming them would break lookups. This test's behaviour stays as it is. It only needs to compile against the new name and still assert one reread and the open state.